The JSON results of a dispatch run leave out information that the data model now carries. Generators that have an identifier from the source case do not show it. Lines do not show their circuit label. When a case has branch angle-difference limits, nothing reports the angle across each line, its limits, which side binds, or the multipliers. Elements kept out of the dispatch, and any relaxations applied to make the case solvable, are not listed either. JSON consumers need all of this to match results to the source case and to see what was changed or left out. The text report should show the same information.

Right now `generators_json` builds each row as one inline object with number, bus, output, limits, incremental cost and `at_limit`, and pushes it straight onto the array. `lines_json` does the same with flow, limits, loading, binding side, shadow price and the two flow multipliers. `to_json` puts summary, generators, buses, lines and optimality together. Nothing reads `GeneratorRow::id`, `LineRow::circuit`, the angle fields on `LineRow`, or the dropped and relaxation lists on `Results`. That is the gap. The results structures are richer than what gets written.

For the optional identifiers, I build each row into a local `json row` first and add `id` or `circuit` only when the string is not empty. That keeps output for plain cases without labels exactly as it is today, key for key. I prefer that to writing an empty string or null, because consumers that don't care never see a new key. The text writer uses the same rule: it adds a column only when some row has a label. So the two outputs agree on when the data exists.

The angle data is different. The whole network either has angle limits or it doesn't. I pass `r.angle_limits` into `lines_json` and, when it is set, add `angle_deg`, `angle_min_deg`, `angle_max_deg`, `angle_binding`, `angle_mu_upper` and `angle_mu_lower` to every line. I don't decide per line from whether the values are finite. With one flag the schema is the same on every row of a case, and a line with no limit of its own still reports its angle. The min/max go through `number()` like the other numeric fields, so a non-finite limit should come out the same way other non-finite values already do. I should confirm what `number()` does with infinities. The text side now prints "-" for any non-finite value, not only NaN, which matches this.

Dropped elements and relaxations get their own top-level arrays, `dropped` and `relaxation`. They are always present, and empty when there is nothing to report. That is unlike the optional per-row keys, but a consumer can then check for an empty list without a key lookup. Each dropped entry carries kind, element and reason. Each relaxation entry carries element, what, amount and unit, with the amount passed through `number()`.

The change reaches other files. The text report needs matching columns and a "Not in the dispatch" section. The MATPOWER reader fills in `source`, treats the bus angle column as optional, and names the bus in cost errors. Whatever fills `angle_limits`, `dropped` and `relaxation` on `Results` needs a look to confirm they are set in every path that builds results, including the error paths.

Tests should check several things. A case without ids, circuits or angle limits gives the same generator and line objects as before, plus empty `dropped` and `relaxation` arrays. A generator with an id and a line with a circuit carry those keys. With angle limits on, every line has all six angle keys, `angle_binding` uses the same names as `binding`, and an unbounded limit serialises as expected. A dropped element and a relaxation show up with all their fields.